Start-up's Main calls the turn engine's ReturnFromMenu and RefreshAll directly, so the start-up code depends on the turn engine. Start-up should stop depending on the turn engine. The program should still get the same steps at the end of start-up, and tests should be able to choose which steps run.

Right now Main includes engine/turn/Refresh.h. After the menu is shown modally, it calls ReturnFromMenu, and at the end it always calls RefreshAll. That ties start-up to the turn engine at compile and link time. It is probably the only reason that header is pulled in there. I could use a std::function, or a virtual interface that the host implements. But these are two fixed steps, so a small struct with two plain function pointers, ReturnFromMenu and RefreshAll, is enough. It keeps Main's signature simple, and the program can pass the two existing functions as-is.

Each pointer defaults to nullptr and is checked before the call, so a caller can leave out either step. The hourglass reset after RefreshAll still runs whether or not the pointers are set. The header must declare the struct before Main. The program's main needs to include Refresh.h and pass the two functions. The start-up tests need the same include and a shared constant to pass in. They should still check that the menu opens on a new game or a failed load, and that a saved game given on the command line skips the menu.